Changing the operating mode or RTTY speed while a transmission is running leaves things broken. If the new mode sends no audio, the returning blocks never end the transmission, so the transmitter stays keyed. If the modulator is reconfigured mid-stream, the tail comes out garbled. A mode change should end a running transmission at once: key off, output closed, input reopened. Separately, the application should be told when a transmission ends because the audio output failed, so it can react.

Right now setMode just stores the mode and reconfigures m_modulator, whatever state the machine is in. A digital transmission only ends when its blocks come back through FillTransmitBlock. For a mode with no audio, that function returns early without writing a block, so nothing counts down m_blocksInFlight to a finish and the key stays on. Switching RTTY from 45.45 to 100 Bd changes the symbol rate under a tail that is already running. So setMode needs to compare the new mode, and for RTTY the new symbol rate against m_modulator.symbolRate(), with the current state. If m_active and either one differs, it ends the transmission straight away through a public endNow that calls finish(). Choosing the mode that is already set must change nothing. Blocks still out will come back to a closed output and must be ignored. I'll also add a guard in the no-audio branch of FillTransmitBlock so an idle circulation finishes.

The two places that finish because the output took nothing (failed open in ToggleTransmit, and the last refused write in FillTransmitBlock) should also report it through a hook that is set by the caller. That way the UI can tell a device failure apart from a normal end. A mode-change end must not fire the hook. Tests should pin down the following. After a mode change, during the text and during the tail, the key is off, input is open and output is closed. A late block does not key again. The same-mode case keeps the machine active. The failure hook fires exactly once on both paths.